The manual entry on the tag file list keeps its values in one named member per merged field. The merged-field table also has to point at each of those members. Every new merged field therefore means touching several places, and a missed one fails silently. I want the manual entry to hold a value for every merged field, text or number as the field requires. I also want a guarantee that every merged field appears in the file lists and shows the merged value there, so new fields cannot be lost.

Today each merged-field row carries an Entry member pointer into TManualEntry, with a text pointer or a number pointer. TManualEntryInfo::GetText and GetNumber reach the value through that pointer. TfmTagFileList::BuildManualEntry writes through it too, checking which pointer is set. The test for the merged-field table asserts that both V2 and Entry hold every field. That is the coupling I want gone: the entry should be indexed by TMergedField itself. A text field then offers only text, a number field only a number, and setters ignore the wrong form. With that, the Entry column on the row can go, and BuildManualEntry can decide by IsMergedNumberField instead.

Once the manual entry no longer lists fields by name, nothing checks that a merged field actually surfaces anywhere the user sees it. So I want a test over AllMergedFields against the catalogue in TMp3Root. For each field, exactly one file-list field should map back to it through MergedFieldOfFileListField. The test then puts a value into the field's ID3v2 member on a file: "42" if the row has a text member, otherwise 42. The value shown for the matching list field must equal GetMergedText, and that text must not be empty. The non-empty check needs care. It only holds if the file's sources are set so that V2 is actually read, which setTagValues with empty values probably arranges. A separate test should cover the entry side. It should check that every field keeps its own value, and that the wrong form comes back as nothing from the source and as empty or zero from the entry.